The HTTP wire code (URL parsing, POST building, answer reading) has lines that run past the project's 80-column limit: long single-line `if`/`while` statements, wide ternaries, and nested conditional expressions. The formatter flags these, and the file is harder to read in side-by-side review than its neighbours. The SOAP, compression, XML and HTTP test files have the same problem. The file should be brought in line with the project formatting style, wrapped the way the formatter would wrap it. Behaviour must not change in any way: same parsing, same messages, same limits.

This file holds `TrimView`, the `Reader` helper, `ParseHttpUrl`, `BuildHttpPost` and `ReadHttpAnswer`. Several statements are written on one line that goes past 80 columns. Among them are the two trimming loops in `TrimView`, the "answer ends inside a line" return in `Reader`, and the path assignment and host/port branches in `ParseHttpUrl`. Others are the bracketed-host ternary in `BuildHttpPost`, the head-size check, the hex-digit expression in the chunk-size loop, and the two `if (Status st = reader.Bytes(...); !st.ok())` lines. None of them is wrong. They just don't match the style the rest of the codebase follows, and the formatter would rewrite them.

The need is only consistency. The project appears to use an 80-column, clang-format-style layout. The same cleanup is happening in the SOAP answer parser, the compression helpers, the XML code and the HTTP wire tests, so I want this file to read as if the formatter produced it. I could run a formatter blindly, or hand-restructure the code, for example by pulling the hex-digit conversion into a small helper to shorten that nested ternary. That would be cleaner, but it is a behavioural refactor hiding in a formatting pass. I prefer to keep every expression as it is and only move line breaks, so anyone reviewing can check it token by token.

The concrete layout choices follow the formatter's conventions. A single-statement `if`/`while` body that doesn't fit goes on the next line, indented, with no braces added. Assignments whose right-hand side is too long break after `=` with a four-space continuation. The `BuildHttpPost` ternary then fits on one continuation line. In the chunk-size digit computation, the nested ternary gets one more break inside the `tolower(...) - 'a' + 10` term so that it stays under the limit. The `if` with an initializer splits before the condition, leaving `!st.ok())` aligned under the init statement.

Edge cases here are about semantics, not layout. Adding braces or changing operator grouping could slip in while wrapping, so I need to keep the parenthesisation of the hex ternary exactly as it is. The `c - '0'` branch for digits, the `tolower(c) - 'a' + 10` branch for letters and `-1` for anything else must all stay the same. Unbraced `if` bodies moved to their own line must stay single statements; nothing else may end up inside them. Error strings such as "HTTP: line too long", "URL: bad host", "HTTP: head too large" and "HTTP: bad chunk size" must come out byte-for-byte identical.

Nothing else in this file has to change: no signatures, no constants like `kMaxHeadSize`, no control flow. The matching reflow in the other files is independent. The HTTP wire test's long string literals get split into adjacent literals, which concatenate to the same text. That file should be checked so that each split literal still concatenates to exactly the original input.

For tests, no new behaviour needs pinning. The existing HTTP wire tests already cover the body forms (Content-Length, chunked with extensions and trailers, read-until-close, 100 Continue, 204) and the malformed and oversized answers. Those are the paths this file reflows. They should pass unchanged after the reformat. A formatter check run over the file should report no further changes, which confirms the layout matches the project style.